The staff, leave type and salary sheets each repeat the same save step: send the record as PUT when editing or POST when adding, and show the error in a snackbar if it fails. Any fix to that step has to be made three times. We want one shared write step that all three sheets use, with no change in behaviour.

Right now submitStaffForm, submitLeaveType and submitSalary each hold the same block. It calls state.sendMutation, picks PUT or POST from whether a record is being edited, catches any exception into a QString through errorText, and if that string is non-null shows errorSnackText on the messenger and returns false. I'll put this in the staff helpers next to recordSheetParams as a coroutine that takes the path, payload, an editing flag and the OperationKey, and returns true on success. The callers pass id.has_value() or editing.has_value(). Each keeps its own success snackbar, because the wording differs per record type. The header needs operation_key.h and ui_messages.h for OperationKey and Messenger, and the source needs ui_error_text.h for errorText and errorSnackText.

I keep the pattern of catching into a string and acting after the try block. co_await can't go inside a catch handler, and the snack text is built from that string. The null check has to stay exactly as it is. An error whose text is empty but not null still counts as a failure. The path and payload are taken by value because the coroutine may outlive the caller's temporaries. A test should pin down three things: editing sends PUT and adding sends POST, a thrown error shows the snack and returns false, and success shows no error snack.